When a name the user picks in the Save As dialog already exists, the overwrite confirmation shows its title and question in English only. The rest of the application is being localised, so this prompt should follow the user's chosen language as well.

Right now CFileDialogEx::Ask checks QFileInfo::exists on the path once the filter extension has been applied. If the file is there, it calls UserMessages().AskOkCancel with a QStringLiteral caption and a plain QString message that has the file name filled in through arg. Neither string goes through the translation system, so a translator never sees them and the prompt stays English. CFileDialogEx is probably not a QObject with Q_OBJECT, which would rule out tr(). I plan to use QCoreApplication::translate with the explicit context "CFileDialogEx", in the same way CPropertyView strings are handled elsewhere, and to include QCoreApplication.

The %1 placeholder has to stay inside the translated source text, with arg applied to the result of translate. That lets a translator move the file name within the sentence. The text itself should not change, so an untranslated build still shows exactly the same prompt. A test using recorded messages should check that caption and message are unchanged with no translator installed, that the file name is substituted, and that Cancel still returns an empty path.